While a backup follows the main board, both boards take the show's digest on their main thread: the main about every 5 seconds, and the backup on its own check timer. Taking it reads every song file, which can stall the board while it plays. The digest should be taken off the main thread, without changing what it says: a file only touched must still digest the same.

Today WebServer pulls the digest through a setShowSource lambda that calls ShowDigest::of(show.songInfo()) synchronously. MainBoardLink::compareShows calls ShowDigest::of directly on each m_showCheck tick and after a show frame or copy. Both run on the GUI thread, and of() reads song files. I am making ShowDigest an object that owns the work. request() takes the digest on a thread of its own, and digestTaken hands the resulting list back. The web server then asks through showDigestWanted and is given the list with setShowDigest. The link requests its own digest and compares when the list arrives. Because the compare is now asynchronous, the old `always` argument becomes an m_tellShow flag that the next comparison consumes. The static of() stays, so tests can still compute the expected list directly.

A request that arrives while a digest is being taken must not be lost or run in parallel. It should queue exactly one more run after the current one. The test calls request() twice, waits for two digestTaken emissions, and checks that the last one equals ShowDigest::of(*m_store). If I cache per-file results by modification time, a touched but identical file could be a problem. So a new row writes the same bytes a day later and expects no slot to differ.